The worklist server only accepts plain TCP associations, so sites that require encrypted DICOM traffic cannot use it. When given a certificate and key, and optionally a client CA, the server should make every connection speak TLS, and say so when it starts listening.

The AssociationServer header today forward-declares its collaborators and keeps the DCMTK network, limits and connection bookkeeping, but has no notion of a transport layer. Every connection is handed to ASC_receiveAssociation as plain TCP after waitForRequest. To offer TLS I want the server to take a TLS object it does not own and that main configures up front, so certificate and key errors surface before the port opens. A setter called before run() fits better than widening the constructor, which already takes six arguments, and it leaves the plain path untouched when no certificate is given.

I keep the class opaque with a forward declaration and a raw pointer defaulting to null. The source file then needs to register the layer with ASC_setTransportLayer. It also needs to run the handshake on each connection's own thread, bounded by both the connection deadline and kRequestSeconds, so a stalled handshake cannot block the accept loop. Tests should check that a plain client fails against a TLS server, and that a TLS client completes a query.